The world generator's command line has no way to show its version. It also writes straight to the process's stdout and stderr, so tests have to swap file descriptors to keep its output quiet and cannot check what it prints. Add a --version option, and let callers tell the program where its summary line and messages go.

Today runWorldgen takes a const argv and prints to stdout and stderr on its own. The tests therefore dup stderr onto /dev/null and capture stdout just to keep the log clean, and they can check only the exit status, never the text. The parser is hand-written over argv[1..]. After a bad command line the usage is printed too. The checker already uses the shape runChecker(argc, char** argv, out, err). I want the world generator to follow that pattern: parse with getopt_long, which needs a mutable char** argv, and take the two FILE* streams as parameters. That is cleaner than adding a capture layer around the process's standard streams.

I'll add Options::version next to help, and both should print and stop. A bad argument should give a single line in `error` saying what is wrong rather than the full usage, so the comment on usageText narrows to --help. getopt_long keeps global state (optind), so a second call in the same process has to reset it. The checker's runChecker should be described as callable again in the same process too, and I should match that. The header needs <cstdio> for FILE.

The command-line tests are leaving the world generator's test file. They should probably be rewritten, perhaps in a new test file, to call through the new signature with tmpfile streams. They should pin down that bad arguments return 2, put a message on err and create no output directory. They should also check that --help and --version print to out and return 0.